A dynaset recordset can end up pointing at another workstation's row. When it saves a row, it reads back that row's identity in a separate step. In between, another workstation can delete the row and give its row id to a new row, and the recordset then treats that stranger as its own. The identity is also chosen wrongly for some tables: an INTEGER PRIMARY KEY DESC column, and unique or primary-key columns that may hold NULL. After a save, a row that is later replaced should be reported as deleted, and the new row should be left untouched.

Today `write()` runs the INSERT or UPDATE and then calls `noteWritten` for the position it just wrote. That second step reads the row's identity back. The two are separate statements with nothing holding them together. Outside a user transaction each one autocommits, so another process can slip in between them. It can delete the row and insert one of its own that reuses the same row id. The read-back then records the new row's identity under our id. From then on, edits against it look valid instead of being refused as deleted.

My fix is to make the write and the read-back one transaction. When `tracksIdentity()` holds and the database is not already in a transaction, I open a deferred `Transaction` of my own. The identity is computed right after the statement runs, through a new `writtenIdentity(id)`, and only then do I commit. The recorded value moves into `noteIdentity(i, identity)`, which replaces `noteWritten`. A deferred transaction is enough, because the INSERT or UPDATE itself takes the write lock, so a competing writer blocks until we commit. If the user already has a transaction open, it already covers both steps. When the UPDATE touches no row, `throwDeleted` fires before the commit, and the optional transaction probably rolls back as it unwinds; I still need to check that `Transaction` behaves that way. I considered working out the identity from the bound values instead, but defaults and triggers can change what actually lands in the row, so reading it back inside the lock is the honest way.

While I am in here, `resolveIdentity` has two related faults. It treats any single INTEGER primary key as the row id. But `INTEGER PRIMARY KEY DESC` is not a row-id alias: the engine keeps a separate index for it, so the key and the rowid differ. I can detect that by asking `pragma_index_list` for an index with origin 'pk', rather than parsing the CREATE text.

The second fault is that a unique column, or a primary key that is not the row id, may hold NULL in many rows. Such a key identifies nothing. So I read the `notnull` flag from `pragma_table_info`. I drop the primary key if any of its columns may be NULL. I pass the not-null set into `uniqueIndexColumns` so it only picks indexes whose columns are all NOT NULL. Otherwise it falls back to all columns, as before. Column names are compared lowercased, since SQL identifiers are case-insensitive. The header needs the new signatures and `QSet`.

For tests, I add three kinds to the existing table of rows replaced by another workstation: the descending integer key, a nullable unique column, and a nullable primary key. The new test covers the race itself. It installs an `sqlite3_trace_v2` hook that fires when the statement starting with "SELECT RowIdentity(" runs, which is the read-back. At that moment it runs the other workstation in a separate process with a busy timeout of 0. That process deletes the max-rowid row and inserts K = 1000000. The test expects that attempt to fail with a DbError, proving the lock is held across save and read.

Afterwards the same replacement must succeed. The recordset's next edit of its row must then fail with `err::RecordDeleted`, and the new row must keep Nota 'x'. I run this for a composite key, a unique index and a keyless table, each with both an edited row and an added row; the added-row case repositions with `setBookmark(lastModified())` before the follow-up edit.